Printing reads the shell's printer settings (set size, edge feed, right edge, spooling, reverse rotation) from globals in several places, at different moments, during a run. A run should take one consistent set of printer options when it starts. The auction and ticket jobs should print with that set. The landscape exit edge the driver reports should still be saved for the settings dialog and the next run.

Right now AUCTION::PRINTIT calls FITRUNTOPAPER with only the device, APRINTS and the run geometry. By its header comment, FITRUNTOPAPER takes LRITEDGE from the driver and checks LPSETSIZ. AUPRINTER decides whether to print one sheet or every sheet from LPJSPOOL, which it reads on its own while it draws. So each piece consults the shell globals separately. If a setting changes mid-run, or the driver rewrites LRITEDGE, the pieces can disagree. These printing files also have to know about the shell's settings directly.

I plan to read the options once in PRINTIT through a shell helper and pass them to FITRUNTOPAPER by reference, so it can store the driver's edge in options.rightEdge. PRINTIT then writes that edge back through keepShellRightEdge and hands the same options to AUPRINTER, which keeps its own copy. I am not reading the globals inside FITRUNTOPAPER, because that keeps the coupling I want to remove. TICKETS::PRINTIT, TTPRINTER and TKPRINTER need the same treatment. A test should check that the edge the driver gives reaches LRITEDGE. It should also check that the job spools according to the options snapshot, not according to a later change of LPJSPOOL.